Two chunk-upload test files each carry their own private generator for deterministic pseudo-random test bytes. The copies are nearly identical but differ in one seed constant. Every new test that needs filler data copies it again. I want one shared test-support generator that both files use, so the test data comes from a single place and the copies cannot drift apart.

Right now the received-file tests and the arrival-digest tests each define a local `pattern(size, seed)` in their anonymous namespace. Each one fills a string from a linear congruential generator (multiplier 1664525, increment 1013904223) and takes the top byte of each step. The only difference is how the state starts: one uses `seed * 2654435761u + 1` and the other adds 3. Nothing in either file seems to depend on those exact bytes. The merge test hashes whatever it generated with `sha256_of` and compares. The arrival tests feed the same buffer into `ArrivingTransfer` and check the digest against it. So the split between the two looks accidental, not deliberate. I still need to confirm that no test hard-codes an expected hash or byte value.

I'll move the generator into the shared test support directory, next to `TempDir`, as `testing::byte_pattern`. Both files will pull it in with a using-declaration, and every call site changes from `pattern` to `byte_pattern` with the same size and seed arguments. I prefer this to keeping one copy and including the other test's source, because that would couple two unrelated test binaries. The new helper can settle on a single start offset. If that changes the bytes either file sees, the tests should still pass, since they compare data against itself. I'll also check whether the test build target needs the new support source or header registered. The existing tests are the check here: they should pass unchanged, including the large multi-chunk case and the concurrency case.